The zip extraction code keeps its own private copies of format numbers: the encrypted flag, the stored and deflated method codes, the MacBinary header size and its fork-length offsets, and the smallest valid AppleDouble size. The writer and archive code keep more copies of their own. Because of this, the reader and writer can drift apart without anyone noticing. I want each of these values defined once, in the shared format and layout definitions, and used from there everywhere. Extraction must behave exactly as it does today, including its error messages.

Right now the unzipper's anonymous namespace defines its own values. These are kEncryptedFlag at 0x0001, kStored at 0 and kDeflated at 8 as int32, kMacBinaryHeaderSize at 128, kAppleDoubleMinSize at 26, and the MacBinary data and resource fork length offsets at 83 and 87. The file already uses ZipFormat::kDataDescriptorFlag and ZipMemberLayout from shared headers, so it is half on shared definitions and half on local copies. The writer repeats the method codes, this time as uint16. It also has its own copies of header offsets and a max field length. The archive code has its own 0xFFFF comment limit. Two copies of the same code with different types, in reader and writer, are the kind of thing that slips out of sync.

My plan is to remove the local copies and use the shared ones. The flag and the method codes come from ZipFormat. The Mac header size and the fork offsets come from MacBinaryLayout, which the writer already pulls in with a using directive. The AppleDouble minimum becomes AppleDoubleLayout's header size. I could instead move the unzipper's local values into a shared private header. But the format and layout headers already exist and are where these values belong, so that would just add a third home for them. I keep kAppleDoubleHeaderRead local and trim its comment. It is a read budget for the header parser, not a format fact. The same goes for kMinChunkSize and the end-not-found message.

Types need care. MacBinaryLayout::kMacHeaderSize is probably a size_t, since the writer uses it in unsigned block rounding. Where chooseRequest assigns it to the signed request length n, I cast it to std::int64_t. The early check compares mLocal.uncompressedSize against it. I still need to look at the type of uncompressedSize, so that the comparison does not pick up signed/unsigned conversion in a way that changes which small members turn off MacBinary detection. The AppleDouble error message goes through std::to_string of the shared constant. The text only stays "(<26 bytes)" if that constant really is 26, so I want to confirm its value before relying on it. The same check applies to the fork offsets matching 83 and 87.

Method comparisons against mLocal.method should behave the same whether the shared codes are int32 or uint16, because 0 and 8 fit in both. The unsupported-method message still prints mLocal.method itself. In takeMacHeader and extractCompanion, macHeaderValue and setMacHeaderValue now take the shared offsets. Whether they accept those offset types without narrowing is worth a glance.

Besides this file, the writer drops its duplicated header offsets, version, method codes, folder attribute, max values and its local roundUpToMacBlock. The archive code drops its comment length limit in favour of ZipFormat::kMaxFieldLength. The archive-data code uses the shared local flags offset. All of these need the ZipFormat include. This file also needs the AppleDouble and MacBinary layout includes.

Tests should show that nothing observable moved. Stored and deflated members should extract as before. An encrypted member should still fail with "Unsupported format (encrypted)". An unknown method should still report its number. A data-descriptor AppleDouble member smaller than the minimum should give the same too-short message. A member just under and just at the MacBinary header size should show detection switching off and on at the same boundary, and the header-only mode returning early. A MacBinary companion extraction should write the consumed length back into the data fork length field at the right offset.